Large TIFF pictures are not converted in streamed bands the way big PNG, JPEG and BMP files are. Instead they go through the whole-picture path and its memory cost. TIFF sources above the streaming threshold should stream too, with their metadata kept. The test suite should cover TIFF sources, both plain RGB and RGB with an alpha channel.

The test file builds a list of source cases from `SourceCases()`. Each case has a name, a `FormatTag`, a generator that produces the file bytes, and flags. Today the list covers PNG, JPEG and BMP variants, including a 32-bit BMP whose fourth byte only proves to be alpha once every pixel is read. Now that the streaming source opener gains a TIFF branch, the cases need TIFF inputs, or that path goes untested. I make them with `EncodeTiff` from the TIFF codec, applied to `RasterOf(PhotoLike(...))`. This avoids depending on Qt having a TIFF writer, which `QtWrite` would need.

I add one opaque RGB case using Deflate compression. I add one RGB-with-alpha case using LZW, so both codecs get exercised. The alpha case sets the extra trailing flag, which is probably the one that marks the source as having transparency. Both cases expect streaming (`true`), because TIFF declares its alpha in the directory up front, unlike the BMP fourth-byte case. The tests should confirm that these files stream, that their pixels match, and that alpha survives.